A data block with hundreds of thousands of values costs far more memory than its text. The per-row bookkeeping takes four bytes of row start plus a marker byte for every row, and when every row holds one short cell this overhead outweighs the text itself. Holding a block should cost no more than about twice its text, however its rows fall, both in the reader's table and in the grid that receives it.

Today TGridTable stores each row's first cell in RowStarts and its marker in RowMarkers. So every row, even an empty one or a one-letter data row, adds five bytes on top of its cell end, and the row count is simply RowStarts.size(). A column of 200000 single-character values therefore spends more on row bookkeeping than on text. Rows in such blocks mostly come in long stretches of the same width and marker, so I describe the rows as runs instead. Each run takes four quint32 values in RowRuns: its first row, its first cell, its width and the marker its rows' cells carry. A separate Rows field holds the count, because it can no longer be read off a vector's size. I prefer runs to shrinking the fields to narrower types, because narrower types still cost something per row and runs cost nothing per row within a stretch.

CellCount, Text and Marker now have to find the run that holds a row, probably by binary search on the first-row numbers, and then compute the row's cells from the run's start and width. Empty rows are runs of width zero, so AddEmptyRow has to extend or open such a run, and FromRows has to build runs. TTableData changes the same way, since its members move straight into the grid, so ShowTableData passes Rows and RowRuns. Tests should pin the row count and the memory bound for one-column, empty-value and wide-header blocks.